When a recording test's data folder is deleted, or its file is renamed away, the program should stop taking samples out of the unit. It should show one notice that names the file's path and says what happened, and the unit should keep the samples until the file is back. Another test in a different folder must keep recording meanwhile. Only a real data file of the same test may be taken under the name. A text file, another test's file or an earlier file of this test must not be. A returned copy should take the kept samples at once, at its own end.

Today, as I read OpenRows, a recording slot opens the file by path. It then asks whether the hold is on that file, and if not it calls HoldSlotFile to take whatever sits under the name, provided no other copy holds it. The comment in the hold test states it plainly: a replacement nobody else holds "is the test's file by name". So a text file, another test's file, or an older file of the same test dropped into the place would be accepted and written into. That corrupts someone else's data or silently splits a recording. The reopening also goes through a second descriptor. On an NFS record lock, closing that descriptor ends the hold.

The fix on the core side is to write only through the hold's own descriptor, to renew the hold before each use, and to accept a replacement only when it is a data file of this test. I could keep the present "open by path, then compare handles" shape and just add a content check. But that still opens and closes extra descriptors, which is exactly what breaks record locks. Going through the held descriptor avoids that and also gives a natural place to refuse read-only files. This file, though, is the acquisition test suite, and what I need here is tests that pin the user-visible behaviour through the main timer, not through OpenRows directly.

I add a small helper, RunMainTimer, that steps Timer_Main_Timer in 0.05 s increments of the test clock for a given number of seconds. With ActiveFormCode set to CodeCtrl a dialog is in front, so every tick polls. The second test needs a table of cases with lazily built bytes, so I include <functional> for std::function.

The first test records test 1 in the default folder and test 2 in a separate "elsewhere" folder. I take a copy of test 1's file after 7 rows, record on to 13, then remove the folder recursively. Over the next 120 s, 6 more samples wait in the unit. The test pins several things. The unit still stores all 6 on both channels, and SampleCount[1] stays at 13 while test 2 reaches 19. There is exactly one notice, containing "Write  file|", the full path and "removed", and no message boxes. Then the folder is recreated with the older copy, which has fewer rows than the program had counted. Within 15 s the unit must be empty and the file must equal the copy's rows plus samples 13 to 18 in order. SampleCount must equal the real row count. This is the edge case where the counter and the file disagree, and it probably risks a padded row of zeros or an offset write, so I compare rows exactly.

The second test loops over five cases, each on a fresh install with distinct sample numbers. In each case the file is renamed to ".away" and something is put under the name. That is either nothing, a text file, a header of test "XYZ", or a header of "ABC" with an earlier start time. For these four, the unit keeps both new samples, the file under the name is byte-for-byte unchanged, and there is one notice naming the path. It reads "no longer under its name" when nothing is there and "not a data file of this test" otherwise. Renaming the real file back must then resume exactly where it stopped. The fifth case puts a byte copy of the test's own file under the name, which must be taken at once with no notice.

Both tests also assert that messages stays empty and that SampleCount matches the rows. That way a silent miscount or an extra modal box shows up. The core change and the record-lock and write-protection tests elsewhere cover the descriptor side.